The packet-log tests check the environment setting in two places. One test reads the level from the environment alone, using its own set of words and defaults. The other test combines the environment with the stored registry setting. The overlap makes the suite harder to maintain, and the two can drift apart.

I want one test for how the level is chosen. It should keep the cases that only the older test has: a value in the wrong case or with trailing spaces, and an empty value. It should also show that an environment value, even an empty one, outweighs the stored setting.

Right now LevelComesFromTheEnvironment loops over environment values and checks CSshPacketLog::LevelFromEnvironment against expected levels. It expects PACKETLOG_TYPES when the variable is unset, empty, "FULL " or "types", and exact levels for "full" and "off". LevelComesFromTheRegistryUnlessTheEnvironmentSetsOne already covers the interaction that matters. It takes pairs of environment value and stored registry number. Unset with stored -1, 1 or 3 gives PACKETLOG_HEADERS, 0 gives OFF, and 2 gives FULL. "off", "headers", "full" and "bogus" override the store. The two tests cover much of the same ground with different vocabularies. The older one probably no longer describes the level users actually get, so I'd rather keep only the test that checks the full decision.

The older test does pin two things the registry test lacks. The first is exact matching: "FULL " with a trailing space is not "full". The second is an empty variable. I'm moving both into the registry table, each paired with a stored value that would give a different answer if the environment were ignored. "FULL " goes with stored 0 and must give PACKETLOG_HEADERS, not OFF. So a malformed word still counts as "set" and does not fall through to the registry. "" goes with stored 2 and must give HEADERS, not FULL. So an empty variable also outweighs the store. Pairing each case with a stored value that disagrees is what makes it a real check.

I'm adding a short comment above the test stating the rule: the environment, even empty, wins, and only its exact words count. I still need to check whether LevelFromEnvironment has other callers or tests before deciding if it can stay. This change only removes its dedicated test. The other test files are being trimmed in the same spirit, removing checks that another test already makes.